When a text whose bytes are not valid UTF-8 is imported into a database that cannot hold such bytes, the value should not be quietly mangled or failed on obscurely. The import should stop with an error naming the source row and the field. Databases that can hold the bytes, such as SQLite, should keep taking them as they are.

This class, which writes imported rows into a table, already checks a statement's size ahead of time and raises with the name of the largest value's field. It does nothing similar for texts with non-UTF-8 bytes. Some databases keep texts as UTF-8 and refuse those bytes, and some clients turn them into other characters; the old MySQL test comments describe such a byte being written as U+FFFD. So the user gets corrupted data or an error that says nothing about where the bad value is. The dialect is gaining a HoldsTextBytes hook, true for SQLite and for the ODBC dialect on SQLite, and the ODBC statement now passes a text's original bytes through.

I plan to read the dialect's answer once into m_holdsTextBytes when the import begins. When it is false, a text column given such a text should raise through a [[noreturn]] UndecodedTextError(column), naming m_sourceRow and the field, the same way CheckStatementSize reports. I would rather fail clearly than write a replacement character. Binary columns are not affected, since they take the text's UTF-8. Tests should check that SQLite keeps the exact bytes and that a UTF-8-only database reports the row and field. The MySQL packet test should stop depending on such bytes.